A bid can be grabbed several times at once today. A second tap on any grab button for the same bid (list row, pop-up card, detail bar) while the first grab is still waiting sends another grab request, logs another event and shows another progress overlay. Each bid should have only one grab under way. Further taps should do nothing until that grab is answered, fails or is cancelled, and grabs of other bids should not be held up.

Right now startBid() keeps the wrapper alive through inFlight_, starts watching for the result push and calls dataSource_->startBid() every time it is called. Nothing connects wrappers for the same bidId. The list page, the detail controller and the pop-up card each build a fresh wrapper per tap, so the same wrapper could refuse a second call and a tap from another button would still get through. Because of that, the guard has to be shared by bid. I'll keep a main-thread set of the bidIds that are grabbing. A static isGrabbing(bidId) will let callers check before they show the HUD, log or track anything. startBid() will return false and send nothing when the bid is already in the set or when this wrapper already holds it. A holdsBid_ flag records which wrapper owns the entry, so only that one removes it.

The entry has to be cleared on every path that ends the grab: answer, failure and cancel. releaseSelf() seems to be the common exit, so it should remove the entry. The destructor should also drop it in case a wrapper goes away without ever calling releaseSelf(). The callers need the isGrabbing() check added, and the pop-up button should treat a double click as a single tap. A test should check that repeated starts of b1 from any source, plus a second startBid() on the same wrapper, produce one request while b2 still goes out. It should also check that b1 can be grabbed again after each kind of ending.